The Gemma 3 model has its own copy of the SigLIP vision settings and its own vision tower. This duplicates a standard encoder that other vision-language models could share. The SigLIP encoder and its configuration should be reusable on their own, with Gemma 3 keeping only its pooling and projection on top.

Today Gemma3Config carries a nested Vision struct with hidden size, layers, heads, intermediate size, patch and image size, channels, eps and a tanhGelu flag. Gemma3Config::from reads these from the vision config, rejects any hidden_act other than gelu_pytorch_tanh or gelu, and checks them. The Gemma3VisionTower then runs the encoder and Gemma's pooling and projection as one piece. None of the SigLIP part is specific to Gemma, so I am moving it into a shared SiglipVisionConfig, which parses itself through SiglipVisionConfig::from and provides patchesPerSide().

Gemma3Config holds that config as its vision member. It keeps only the Gemma-specific check that imageSize divides by patchSize. I am assuming the basic checks, such as heads dividing hidden, now live in the shared config's parser, and I still need to confirm that. Gemma3Config also gains pooledSide(), which rounds the square root of mmTokensPerImage. Both from() and the model use it, and the model passes it to the generic tower through SiglipTowerOptions, with a separate Gemma3Projector after the tower. Tests should pin down the following:
- Config parsing gives the same values and errors as before.
- pooledSide is 16 for 256 tokens.
- Image features come out unchanged through the tower plus the projector.